When the standalone player starts while the editor is still running, it goes straight to setting up and opening the controller boxes. It collides with the editor, which holds them. The player should leave the boxes alone until the editor has handed them back or gone away, and then set up and start its show. A Play that arrives during that wait should not be rejected as "no set-up".

Today main calls player.setUp right after the device transport is ready, and it opens the first show only if hasSetup is true. PlayerService::Play refuses with PLAYER_ERROR_NO_SETUP whenever hasSetup is false. Nothing checks whether an editor owns EDITOR_SERVICE on the session bus. The editor claims that name, and it may only be queued behind an older instance. So setUp probes the boxes while the editor is using them. I want PlayerService to look up the name's current owner through serviceOwner. If there is one, I hand the set-up and first open, as a startUp callback, to ShowPlayer::setUpAfter, keyed on that unique holder name. It then runs on Resume or when the holder is gone. If no editor owns the name, or the bus is down, I return false and main runs startUp immediately.

There is a race between looking up the owner and watching it. I add the holder to watcher_ first, then check isServiceRegistered. If the holder is already gone I call holderGone directly, so the wait can never hang. Play has to accept setUpWaits() and not only hasSetup, so that a Play during the wait is remembered. Open is still refused with NoSetup. A test should pin down four cases: no editor means immediate set-up; an editor that is present defers set-up until it leaves; an editor that vanishes between the calls is handled; and Play during the wait is not an error.